The window tests reach straight into the main window's members: its buttons, timers, the proxy-switch and speed-test components, and the tick counter. Any rework of the window's internals breaks these tests even when nothing the user sees has changed, and it keeps those members public only for the tests' sake. I want the location-query and speed-test tests to work the window the way a user would. They should press controls by name and check what is observable: button and timer state, focus, log lines, pauses, pages loaded and registry settings. Private state should stay out of them.

Today the fixtures in this file call W().Command3->click(), read W().Command8->isEnabled() and W().Timer5->isActive(), and fire Timer5 by invoking its timeout signal through QMetaObject. They also reach for W().ProxySwitch().CurrentProxy() and W().SpeedTest().SpeedTestTicks(). Each of these depends on a public member or accessor of the window class. The window cannot make its widgets private or reshape its components without breaking tests that are really about behaviour. The other test files are moving to a window driver reached through h.Ui(), which finds controls by object name. This file should follow so the window can drop those members.

Most replacements are mechanical. Clicks become Ui().Click("CommandN"). Enabled checks become Ui().IsEnabled. Timer checks become Ui().IsRunning. The Ticks helper becomes Ui().Tick("Timer5", count). Focus assertions that compared focusWidget() with a button become Ui().HasFocus. The 151st-tick test still compares W().focusWidget() with the widget that had focus before, because it asks "did focus move", not "is it on this button". W().close() also stays as it is.

The harder part is the checks on internal state, which have no direct user-visible counterpart. CurrentProxy() after a test records what the switch component believes. What actually happened to the user is already in the registry through Setting("ProxyServer"). So the start test keeps only its registry assertions, and the silent-service test asserts that ProxyServer was never written (std::nullopt). ExpectIdleAfterTest and the restore test lose their CurrentProxy checks. The restore test already pins the restored ProxyServer and ProxyEnable values and the notification count. I could keep a read-only accessor on the window for these, but that is exactly the coupling I am removing.

The delay test captured SpeedTestTicks() inside the sleeper callback to prove counting stopped before the pause. The reported delay line already encodes the tick count, so keeping the check that Timer5 is not running during the sleep covers the ordering. The exact count is left to the logged text. I am also replacing h.sleeper.Pauses() with NewPauses() in most places. Like NewLog() and NewUrls(), it probably returns only pauses since the last look, so a check made after an earlier one does not see stale entries. CompletionWhileIdleIsIgnored keeps h.sleeper.Pauses() and needs nothing more.

One edge case is the nested-start test. It installs an http OnSend hook that queues a second click, and then calls StartTest, which selects the entry first. I am splitting StartTest into the selection and a StartSelected part that sets the probe body, clicks Command8 and asserts the button went disabled. The nested test can then call SelectEntry before the hook is installed. That way the hook only ever sees the start's own probe, whatever the selection step does once it goes through the driver.

For coverage, the suite must still pin the button disabling during a query and a test, and re-enabling at every end. It must pin Timer5 running and Timer1 paused during a test and swapped back afterwards, and the 150-versus-151 tick boundary. It must keep the 2000 ms pause, focus landing on Command3 or Command8 after a success and staying put after a timeout, and the registry being the single source of truth for which proxy is in force. The driver itself needs Click, IsEnabled, IsRunning, Tick and HasFocus to fail loudly on an unknown name, so a renamed control cannot turn an assertion into a silent pass.